The hint module reads engine solutions with its own small parser, which copies the precedence and nesting rules of the expression engine and can drift from them. The first operation it names should come from the same grammar the engine uses. Roots must still be reported as written.

Today FirstOperation relies on a private recursive-descent reader, FirstOperationFinder, with its own kMaxNesting, and treats ^^ as a power of the same rank. It rejects blanks such as "8 / 3". I will drop it and parse with CExpression instead. For that, the expression parser needs a mode that keeps ^^ as a Root node rather than a power. Number nodes also need to record where their text starts and how long it is, so I can report the operands exactly as they appear in the solution. Root gets evaluated as a^(1/b), and a zero index counts as division by zero. CompiledTemplate should never meet a Root, so it asserts.

The header comment must now say that the solution follows CExpression's grammar. The note on GetHint about running the search and the engine's question rule probably no longer holds, but that needs a check. Tests should tie the too-deep case to CExpression::kMaxNesting, reject "-8", keep "8*9^^(4^^2)" starting at 4^^2, and cover how roots evaluate.